Two comments in the vessel list print tests describe a bug in the past tense ("It read …", "The header named …") instead of stating the rule each test enforces. They should say what correct output looks like, so a reader understands why the tests exist.

In HeaderAndRowsAreOfOneCentre, the comment says the header "named whatever centre another window had read last into the centre record." In FooterReadsWithSingleGaps, it says "It read 'Strana1    z  1'." Both describe the old failure rather than the expectation. Someone reading the tests later gets no history with them, so a past-tense note is confusing. It could even read as though that output is still current. I want each comment to state the rule the assertions check, and to keep the bad form only as a contrast. The header names the centre of the rows, not the centre another window read last. The footer words stand a blank or so apart, not as "Strana1    z  1".

I could drop the old examples entirely. But they show concretely what a regression looks like, so I keep them behind "not". The wording of the gap comment should also match the check itself. The loop requires each gap to be at least `blank`, the twip width of one space in the `lblStrana` font. That is why I say "a blank or so" rather than exactly one. This is comment-only work. The assertions, fixtures and the `DE1().run` calls stay as they are, and no test behaviour changes.